The simulator's machine and its session registry are typed against the full simulated Disk Arbitration session. That ties them to the DA session header and its whole interface. They only need the part that gets attached, reported to and asked for approvals. That part should be named for what it is, so the machine no longer depends on the DA session itself.

Today SimAttachedSessions holds weak_ptrs to SimDiskArbitrationSession. Its attach prunes expired entries and appends, and live() locks them into shared_ptrs. The Approvals alias uses SimDiskArbitrationSession::Approval. SimMachine's attach and reportPresentDisks take the same type, and the machine header includes the DA session header directly. The machine only uses a narrow slice: takeUnreportedAppeared, the approval callbacks, and announcements. So I'm moving the registry and machine onto SimAttachedSession, which carries that slice, and dropping the DA session include from the machine header. The alternative is a forward declaration of SimDiskArbitrationSession, but that still names the wrong concept.

The logic stays identical. Expired weak pointers are still erased on attach, and live() still skips sessions that fail to lock. Whatever provides SimAttachedSession must expose Approval and takeUnreportedAppeared. The DA session probably has to derive from it or own one, and callers passing shared_ptrs need a look for implicit conversion. Tests should confirm that attached sessions still receive present disks once and that dropped sessions vanish from live().